Today `vorlane check` parses its arguments but never runs. It prints "error: the 'check' command is not available in this build" and exits with status 1. The headless analysis now exists, so the command should run it over the project's catalogs, Python sources and Jinja2 templates and report the findings. That lets CI and scripts use vorlane without an editor. The language-server entry points should also stop depending on whether the server header happens to be present, since the server is now always built.

Right now the dispatcher in `run_cli` routes `CheckArgs` to `not_available("check")`. That path writes an error to stderr and returns `kNotAvailableExitCode` (1). The no-subcommand and `LspArgs` cases go through a local `run_server()`. That wrapper uses `__has_include("server/run_server.h")` to set `VORLANE_HAS_SERVER`, and it falls back to `not_available("lsp")` when the header is missing. The server is now a fixed part of the build, so the conditional include and the fallback are dead weight. I'll include `server/run_server.h` unconditionally and call `run_lsp_server()` directly from both places. The comment about `stdio` being the only transport stays.

For `check`, the new `run_check` in check_core deliberately prints nothing and returns a `CheckOutcome` holding findings and catalog load errors. Formatting and the exit code therefore belong in a command-level wrapper. I'll include `cli/check/check_command.h` and dispatch `CheckArgs` to `check_command(command)`. I won't inline the root and config resolution here, because this file should stay a thin dispatcher like the other branches. `not_available` and its exit-code constant remain for the `stats` and pybabel commands, which still have no drivers. I'll adjust the constant's comment to say "not part of this build yet".

Tests should pin down several things. `check` no longer prints the "not available" message, and its exit code comes from the check driver rather than being a fixed 1. A bare invocation and `lsp` both reach the language server. `stats` still reports that it is not available. Whether `check_command` distinguishes findings from catalog errors in its exit code is something to verify in that header.